When a search turns up a very large number of files quickly, the window freezes. Whatever has piled up since the last update is handed over in one go, and the window then has to absorb tens of thousands of rows before it can repaint or respond. I want results to arrive in bounded chunks so the window stays responsive while it catches up. No file may be lost or reordered. "Finished" must come only after the last result has been handed on, and cancelling must stop any further results straight away. Directory walking should also not do needless work per file.

Right now the walk thread collects records in `run->pending`. `Deliver` swaps that whole vector out under the lock and emits `Found` with all of it as a single `QVector`. When the walk runs far ahead of the GUI thread, for example on a fast disk or in a huge tree, that one emission can carry an unbounded number of records. The receiving slot processes them all in one event-loop pass, and that is the freeze. `Finished`/`End` follow right after, in the same call.

My plan is to move the pending records into a member backlog instead of a local vector. If the backlog is empty I swap, otherwise I append. I then emit at most `kMaxBatch` (1000) records per call, tracking a read position so I don't erase from the front each time. If anything remains, I queue another `Deliver(run)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way repaints and input get a turn between chunks. I considered capping what the walk thread pushes, but that would throttle the search itself. The problem sits on the consumer side, so pacing belongs there. `done` may only lead to `Finished`/`End` once the backlog is fully drained, so an early return skips that while work is still queued.

Some edge cases need care. A slot connected to `Found` may cancel or start a new search, so I build the batch as a local, clear the backlog when it is exhausted before emitting, and recheck `run != m_current` after the emit. `Cancel` has to clear the backlog too, otherwise stale records would leak into the next run. Whether starting a new run without cancelling also needs to clear it still needs a look. A queued `Deliver` may overlap with one posted by the walk thread's wake. That is harmless, because both just merge whatever is pending and emit another bounded chunk. The header needs the backlog vector, the position, the constant, `ClearBacklog`, and `<vector>`.

Separately, in the walk, the full path string is built for every entry even though only the directory branch uses it. I'll build it inside the `S_ISDIR` branch after the `RecurseSubDirs` check, with a reserve, using `entryName`, which is probably the entry name already available there. The root case keeps its special handling: no extra slash after "/". A test should feed more than 1000 results and check three things: every `Found` carries at most 1000 records, the union preserves order and count, and `Finished` arrives after the last `Found`. It should also check that cancelling mid-drain produces no further `Found`.